The probe that dumps profile-reader answers for comparison against the platform's API keeps its own private copy of the string capacity the configuration loaders pass. If the loaders' value ever changes, the probe silently checks a different buffer size than the loaders really use, so the comparison stops reflecting real behaviour. The probe should take the capacity from the same shared definition the loaders use. Its edge cases should also cover ASCII control bytes placed before an integer value and around a string value.

Right now the probe defines its own file-local capacity of 256, and the comment beside it describes it as "what the configuration loaders pass". `ReadCases` hands that to `GetPrivateProfileString` for every string query. That is a duplicated literal. Nothing ties it to the loaders, so the two can drift apart without anyone noticing, and then the probe would be checking truncation at a size that production code never uses.

I'm dropping the local constant and including the configuration's profile-access header, so the probe uses the shared `kProfileStringCapacity`. It probably lives in that header alongside whatever the loaders call. I still need to confirm it is declared there with the same value, and that the loaders actually read it from there instead of keeping their own 256. Otherwise this only moves the duplication somewhere else. The header comment can stay as it is, since 256 should remain the value.

While I'm here I'm filling a gap in the edge cases: control bytes that are neither blanks nor tabs. One case puts ESC and 0x01 inside quotes ahead of a digit and reads it as an integer. The other surrounds a string value with 0x1C, 0x01 and 0x1F. The integer literal splits after `\x01` so the following `5` isn't absorbed into the hex escape, and the string case needs no split because the next character is Z. Both cases go through the same query format as the others, so WinProfileProbe.exe answers them too. The point is to pin down whether the platform trims or stops at these bytes, and whether our reader treats them the same way.